The Y-start help box on the line load guide form sits in the wrong place and is too wide for its slot. It needs to move slightly right and narrow so it lines up with the drawing. The shared guide specification also needs one more per-form option.

Right now the line load guide's `Spec()` places "txtTextBox(4)" (the `kYStartHelp` box) at left 570, top 1935, with the same 675 width as its neighbours. It is meant to move to left 630 with width 585, and I am leaving its top at 1935. The point and area load guides are also getting their Y-start boxes moved, to a left of 60, so each form's coordinates are probably tuned on their own.

The `LoadGuideSpec` aggregate is gaining one more trailing boolean. Every form that builds a spec with a positional initializer has to supply it, or it will silently take a default. For the line load guide I set it to false. The point and area guides set it to true. I still need to check every other place that builds a `LoadGuideSpec`. A test should pin the new box geometry and the value of the new option for each form.